The program only offers its single window. Production needs a bench view for running many stations at once (`tavorin.exe --all`). It should show a list of stations and their totals, and let the operator open any station's ten lines. Each station also needs its own non-modal box, and the keyboard should be able to reach a box that is waiting.

This header holds the resource identifiers the Win32 UI shares with the resource script. Besides other identifiers such as `IDS_APP_TITLE` and `IDC_TAVORIN`, today it defines `IDC_IMAGE_LIST` (1000), for the About box's list of carried images, plus the `IDC_STATIC` fallback. The bench window the entry point will launch needs several things. It needs a menu and accelerator table, a dialog for a station's ten lines, and a modeless per-station box. It needs two Station menu commands, Lines and Next box. It needs controls for the station list, the status bar of totals, the lines list, and a box's text and icon. I group the resource and command values at 140 onward. I keep control values running on from 1000, so they sit beside the existing control.

I still need to check that 140–144 and 1001–1005 do not collide with identifiers defined elsewhere in the header or the `.rc`. The resource script must gain the menu, accelerators and both dialog templates under these names. The bench code must use them consistently. Because boxes are modeless and there is one per station, the message loop probably has to route keys to them, or Next box cannot hand over focus. A test should pin down that the resource script compiles and that every identifier loads. It should also check that Lines and Next box reach their handlers.